In the phrase menus, the coloured search and copy entries do not behave like the other entries. They are separate widgets that keep their own highlight, so they line up and size differently from the plain entries beside them. They do not take part in the menu's keyboard navigation the way ordinary entries do, and the history card needs workarounds to make them 48 px high. I want every entry, plain or coloured, to look the same: text 12 px in from the left, 48 px high, highlighted in the palette's highlight colour. Keyboard and pointer should both work on them as on any menu entry.

At present `MenuLabelAction` is a `QWidgetAction`, and its `createWidget` returns a `MenuLabelWidget`. That is a rich-text `QLabel` with 12/4 px margins. It switches its background to the highlight role on enter and back to the window role on leave, and on a left-button release inside itself it closes every enclosing `QMenu` and triggers the action. Plain labels remain ordinary `QAction`s drawn by Fusion. The history card layers on a `MenuEntryStyle` that pads Fusion's size to 48 px and widens the item for Fusion's check column. It also loops over the menu's direct child widgets to give the coloured entries a minimum height, because the style never sizes them.

This split is the root of the problem. The widget entries duplicate what the menu already does. Their highlight follows only the pointer and is not tied to the menu's active action, so they probably miss keyboard selection and activation. Their text sits at the label's margin, not where Fusion places an entry's text. Each consumer then has to patch the size by hand.

Rather than make the widget handle keys and focus, I'll remove the widget entirely. `MenuLabelAction` becomes a plain `QAction`, and a `QProxyStyle` draws `CE_MenuItem` and sizes `CT_MenuItem` for every normal entry. The menu then owns highlighting, keyboard movement and triggering, just as it does for ordinary entries.

The style option does not carry the action, so the style finds the `MenuLabelAction` with `menu->actionAt(item->rect.center())`. When it finds one with a coloured label, it draws the prefix and then, offset by the prefix's `horizontalAdvance`, the highlighted part in the label's colour. On a selected row it uses the highlighted-text colour instead, because the label colour would not show on the highlight. A coloured label is drawn without `TextShowMnemonic`, so its `&` stays literal. Plain entries are drawn from `item->text` with mnemonics, where the doubled `&&` shows as one `&`. That means the width measured from `item->text` matches what is drawn in both cases. Height is the larger of 48 and the font height plus 8. Disabled entries get the disabled text colour and no highlight.

Entries with an icon, a check mark, or that are not Normal or DefaultItem (submenus, separators and so on) fall through to the base style unchanged. The base should not be `QApplication::style()` itself, because `QProxyStyle` takes ownership of its base. I'll create a fresh instance through `QStyleFactory` using the application style's name.

The style is parented to the menu and carries an object name. That lets `applyMenuStyle` find it as a direct child and install it only once, however many labels `addMenuLabel` adds. I still need to check whether destroying a style that is a child of the widget using it is fine during `QMenu` teardown. The old history card code parented its style to the card deliberately, so that the style would outlive the menu.

`kMenuEntryHeight` moves into the header, so the history card drops `MenuEntryStyle`, its check-column width fix and the minimum-height loop, and calls `applyMenuStyle` instead. Other users of `MenuLabelAction` or `createWidget` probably need a look too.

Tests should pin down the following:
- Every entry of a phrase menu, plain or coloured, reports a 48 px height.
- A coloured entry is no longer backed by a child widget.
- Moving onto a coloured entry with the Down key and pressing Return triggers it.
- Calling `applyMenuStyle` twice leaves a single style child.
- A label containing `&` keeps its text and its doubled form in `text()`.